Several lines in this file run past the project's column limit: the `filesEndingIn` signature and, in `maskProblem`, the construction of the `where` line-number suffix and the "not a valid expression" message. The same overlong lines exist across the filters code, dialogs and tests. The file should be reflowed to the project's formatting style with no change in behaviour, so the codebase reads consistently and formatter checks pass.

This is formatting only. `filesEndingIn` takes a directory and an initializer list of suffixes on one long line. In `maskProblem`, inside the per-line loop, the code builds a `where` suffix containing the line number when `lineNumber > 1`. It then returns either the "longer than `kMaxCompiled` bytes" message or the "not a valid expression" message. Those statements are long single lines. I am wrapping them the way the formatter would: parameters continue aligned under the opening parenthesis, the conditional moves to its own line after the assignment, and the trailing `where.c_str()` argument aligns with the first one. The tokens stay the same, so the messages, the ternary and the `kMaxCompiled` comparison are untouched.

I considered rewording the Czech messages to shorten the lines, but the tests look for message text such as "delší než 128 bajtů", so the strings must stay byte-identical. The other files get the same mechanical treatment, including include-order fixes and comment alignment in the test table. No new test is needed. The existing `MasksThatCanNeverMatch` cases should keep passing unchanged, which confirms the behaviour is preserved.